When the simulator's TCP link cannot start listening on the loopback address, the error only says "cannot listen on 127.0.0.1" (with the port, if one was given). It does not say why. Users need the underlying cause, such as the port being in use or permission being denied, so they can fix it.

Today `TcpLink::Open` creates a `TcpSocket` and calls `Listen(kLoopback, port, kBacklog)`. It fails if that call returns false or if `LocalPort()` comes back 0. In either case it writes a fixed message that names the address, and the port when nonzero, then returns nullptr. The socket layer probably knows which step failed and with what system error, but only a bool reaches this point, so the cause is lost. I'll have `Listen` fill in a failure record, which I'll pull in from "OpenFailure.h". I'll then append ": " plus a description of that record to the existing message, so the familiar prefix stays the same for anyone matching on it.

`TcpSocket::Listen` needs the extra out-parameter, and other callers of it need updating. One edge case needs care. When `Listen` succeeds but `LocalPort()` is 0, the failure record is probably still default-constructed, so `DescribeOpenFailure` must give something sensible for that default state. A test should make listening fail, for example by binding a port that is already taken, and check that the error starts with "cannot listen on 127.0.0.1:<port>: " followed by a non-empty cause.